The byte-order helpers are sixteen separate global objects such as loadLe, storeBe, loadLe32 and storeBe16, backed by four functor templates in a detail namespace. Each byte order and width is a loose name, and the same bounds check appears twice. I want the API grouped so that a byte order, or a byte order with a fixed width, is one thing with a load and a store, for example Le32::load and BigEndian::store. Call sites in the index, table and memo code should read that way. The behaviour must not change: the same results, the same bounds assertions, still constexpr, and still any byte buffer type.

Today the header has a byte_order_detail namespace. It holds a free place() function and four functor templates. Load and Store take a width of 1 to 8 bytes, and LoadFixed and StoreFixed wrap them with sizeof(U). On top of those sit sixteen inline constexpr objects: loadLe, loadBe, storeLe, storeBe, and twelve fixed-width ones. Load and Store each repeat the same assertion: width is at most 8, at is at most the buffer size, and width fits in what remains after at. Every caller has to pick one of sixteen flat names, and adding a width means adding four more objects.

The obvious alternatives are to keep the functor objects and only rename them, or to turn them into free function templates such as load<uint32_t, false>. The first keeps the sprawl. The second makes call sites noisy. I would rather make the byte order a type. ByteOrder<bool> gets static load and store, and FixedOrder<U, bool> forwards to it with sizeof(U). Aliases LittleEndian, BigEndian, Le16 through Be64 then give call sites like Le32::store(out, kLeftAt, node.left), which read naturally and stay in one place. Static members keep everything constexpr, so the test's kHeadOfLe lambda can still run in a constant expression.

The duplicated assertion moves into one private helper, first(). It checks the bounds and returns data() plus at, and both load and store go through it. width is used only inside the assert, so it needs [[maybe_unused]] for NDEBUG builds. place() becomes a private static member that reads kBigEndian directly instead of taking it as a parameter. first() takes R& with a deduced type, so it gets a const pointer when called from load, where R comes in as const R&. It gets a mutable pointer when called from store, where the forwarding reference is a named lvalue. FixedOrder::store also passes bytes on as an lvalue. That is fine, because ByteOrder::store's R&& then deduces an lvalue reference.

Edge cases stay as they are. A width of 0 loads 0 and stores nothing, and it is allowed even when at equals the size. The check that at is at most the size comes before the subtraction, so the unsigned arithmetic cannot wrap. Store still keeps only the low width bytes and drops the rest. Bytes are still cast through unsigned char, so char buffers with high bits load as unsigned. Then they are cast back to the element type, whether that is std::byte, char or unsigned char.

Every caller has to move to the new spelling. That includes the compact-index leaf encoder and decoder, which use the variable-width LittleEndian::load and store, and the node encoder and decoder, with little-endian headers and big-endian interior entries. It also includes the byte-order tests. The header comment says DBF, FPT, DBT and the fuzz inputs use these helpers too, so those call sites probably need the same rename. I will search for every old name before removing them. The top-of-file comment should say that "every load and store" works on the bytes from at, rather than "every function".

The tests should keep covering the same ground. Each width from 1 to 8 in both orders, at a non-zero offset, with the bytes on either side left untouched. A round trip through load. Fixed widths that read only their own bytes from a std::string and write into a std::byte array. And a static_assert that the fixed helpers work at compile time, so that constexpr cannot be lost without notice.